Starting the client, and keeping it running during a download, costs more main-thread time than it should. At start the three GeoIP databases (country, IPv6 country, AS number) are read on the UI thread before the session comes up, even though nothing asks them until a peer list is shown. During a download the engine reports alerts constantly, and the window wakes for each small batch, building text and looking up windows for alerts it then ignores. Startup and the UI should stay responsive without changing which alerts are logged or acted on.

Right now CreateSession loads the GeoIP files inline. For each of the country, IPv6 country and AS-number databases it tries the data folder first and falls back to /usr/share/GeoIP, all on the window's thread before ApplySessionSettings runs. GeoIP_open with GEOIP_MEMORY_CACHE reads each whole file into memory, so this delays the session's start for data that only the peer columns use, and only later. OnAlertsWaiting calls ProcessAlerts every time the engine posts its notice. Inside the loop, every alert apart from the state updates has its text built in a try block and then goes through a chain of alert_cast checks, most of which match nothing.

For GeoIP I am moving the same fallback sequence into a closure that I pass to m_GeoIP.LoadInBackground, capturing strDataFolder by value. I am keeping the loading logic in this file rather than giving the database a fixed "load everything" method, so the choice of paths stays with the caller. The database object handles the threading. Every Load and lookup method waits on the pending future first, and a thread_local flag stops the worker's own Load calls from waiting on themselves. A peer list that asks early therefore blocks until the load finishes and sees its result. It never sees a half-filled object. The destructor also waits, so closing the window during the load is covered.

For alerts, the first part is a filter. HandledAlert lists the alert types the loop actually acts on or logs: torrent finished, hash failed, peer ban, file error, metadata received, tracker error, fastresume rejected, url seed, portmap, alerts dropped, listen failed and performance. The loop skips everything else before building any text. The torrent_paused branch did nothing, so I drop it. The state-update handling comes before the filter and is not affected. I need to confirm the list matches every alert_cast branch further down the loop, including ones below the part I am editing. An alert missing from the list would silently stop being logged.

The second part is pacing. I considered leaving the loop as it is, but each notice wakes the thread for a handful of alerts. Instead OnAlertsWaiting runs the loop at most once per kAlertRunGapMs, which is 20. If the last run was more recent than that and the window exists, it sets m_bAlertRunDue and a timer for the rest of the gap, then returns. Further notices during that time return at once. OnAlertTimer kills the timer, clears the flag, records the time and runs ProcessAlerts. This does not lose notices: the engine does not post again until the queue has been emptied, so the timer's run picks up everything that built up. Without m_hWnd there is no timer to set, so the loop runs immediately. The timer id is this+1, which keeps it apart from the one-second timer's id, and OnTimer in the other file sends it to OnAlertTimer. The unsigned subtraction of timeGetTime values handles wraparound correctly.

A few edge cases. A nested ProcessAlerts call is still guarded by m_bProcessingAlerts. The timer has to be killed before the run so that it fires only once. m_dwLastAlertRun starts at 0, so the first notice will very likely run straight away.

The test I want shows that a background load is seen by the first lookup even when that lookup starts while the load is still held back, and that a failed load leaves lookups returning "--". It would also be worth checking that the alerts in the handled list still produce their log lines, and that a burst of notices within 20 ms leads to exactly one delayed run.